A company's log file lives beside its company file. A company on a server has no such file, so it has no sensible log file name, and the password in the location could end up in the name. Each company, on disk or on a server, needs a log file. For a server company it should go in the current folder, be named after the location, and leave the password out.

Today this file offers IsServerLocation and DisplayLocation. DisplayLocation already returns the location with the password left out. There is no single place that derives a log path from a location. A plain location + ".log" works for a company file, but for a server location it gives a URL-shaped string full of slashes, colons and perhaps the password. So I'm adding LogPathOf, which keeps the file case as location + ".log". For servers it starts from DisplayLocation rather than the raw location, so the password never reaches the file name.

I take the part after "://". I keep letters, digits, '.' and '_', and turn every other run of characters into a single '-', never a leading one, and trim any trailing '-'. The name gets a "company-" prefix. If nothing usable is left, I fall back to "server". The header needs a declaration, and callers that open the log probably need a look. Tests should pin down the file case, password removal, collapsed separators, the trimmed trailing dash and the fallback.